clang-tidy 16 reports two false positives in the app's entry file. It flags bugprone-exception-escape on the coroutine `main()`. It flags a reference coroutine parameter on the image-cache factory lambda passed to `runApp`. These findings break a clean lint run. Silence them locally and explain why each is a misreading.

`main()` here is the app library's coroutine entry, not the program's. It returns a `Future<void>`, so anything thrown after `ensureInitialized`, including a failure of the awaited `Firebase::initializeApp`, is captured by the coroutine and lands in the returned future. clang-tidy 16 apparently treats the name `main` as the program entry and reports bugprone-exception-escape. The second finding is about the lambda capturing `transport` and handed to `runApp` as the image-cache factory. It is not a coroutine, but the checker seems to read the closure's implicit copy constructor, which takes a const reference, as a coroutine parameter.

Rewriting the code to dodge a checker bug would be worse than the finding, and disabling either check project-wide would lose real hits. So I want NOLINTNEXTLINE at each site, each with a short comment giving the reason. The declaration of `main` in the header needs the same suppression. The other files hit by these checks get matching comments so the explanations read consistently. Behaviour does not change. The test is simply that clang-tidy 16 comes back clean on this file.